The orientation comment that maps where each part of the program lives does not say where the link between a window's controls and the keyer settings they show is kept. A newcomer would look in the wrong place. The comment should point to that link.

Right now the comment names main_window.cpp for the route table, and window_state.h and session.h as what the windows share. The way controls relate to settings is changing. The main window fills its lists through FillSettingLists(w, kMainControls). The RTTY dialog shows and stores its registers through kRttyControls, ShowSettings and Store. SelectBank stores "selected_bank" through SettingNamed. All of this goes through app/setting_controls.h and the Setting entries of src/settings/schema.h. So the binding now sits among the app's window files. A reader following this comment would not find it, because nothing here names it.

I am adding setting_controls.h to the same sentence as the other shared window files, with a short gloss saying it tells which control shows which setting of src/settings/schema.h. That keeps the overview grouped by role rather than starting a separate paragraph. I still need to check whether any other orientation text mentions settings/controls.h. This is a comment only, so there is nothing for a test to pin down. The only concern is that the reflowed sentence still reads correctly and keeps its line width.